Saving subtitles to a name that is not a plain file goes wrong today. If the name is a pipe or device, the text is written straight into it. If the name is a link that another user planted in a shared sticky folder like /tmp, the save follows it and overwrites whatever the link points at. If something else takes the target's place while the save is running, the rename replaces it without checking. A save should only ever replace a regular file. It should refuse the other cases with a clear message, and the command line should exit with status 4.

Right now the saver resolves the last path component through ResolveLinks. It lstats each hop, reads each link and stops at the first thing that is not a link, whatever that thing is. A pipe or character device is then written into in place. The existing tests say so directly: one expects writing to a full device to report "No space left on device", and another expects bytes to come out of a fifo's reading end. Links are followed whoever owns them. Nothing compares what the rename is about to replace with what was resolved at the start.

The root of the problem is that we follow links in user space, so that a link keeps pointing at the replaced file. That also means the kernel's rule for sticky world-writable folders never applies to us. In such a folder the kernel will not follow a link unless the follower or the folder's owner made it. Switching to O_NOFOLLOW or letting open follow links would change the existing behaviour of replacing the pointed-at file. So I keep our own walk and apply the same rule inside it. A link may be followed when the folder is not both sticky and writable by others, when the follower's euid owns the link, or when the folder's owner does. Otherwise the save fails with messages::ForeignLink. Any non-regular, non-link node now fails with messages::NotARegularFile, where before it was written in place. I turn ResolveLinks into FindTarget, which records a Target: the path, whether it exists, its stat, and an open descriptor. The descriptor is kept so that the inode number cannot be handed to a new file before the rename compares the two. At the rename I check again. If a different file or a link now sits at the name, or anything sits at a name that was free, the save stops with messages::TargetChanged and leaves that file alone.

Edge cases the tests must cover: a dangling or missing name is still created. A link to a pipe is refused like the pipe itself. A socket path has to fit in sun_path. The owner of the shared folder may keep a link there, and so may the saver. A link made by another user in a folder that is not sticky is still followed.

In this test file I replace the full-device and pipe tests with one test over a pipe that has a waiting reader, a socket, our own null device and a link to the pipe. The test checks the error text, that the reader gets nothing, that the fifo survives, and that the folder listing is unchanged. I drop the fallback to the machine's /dev/full and /dev/null: a device node is only made in the test folder. If root cannot make one, that counts as a failure, not a silent pass. A SharedFolder fixture sets up a 01777 folder and a 0600 victim, and uses lchown to hand a link to uid 65534. It skips when not root. A SwapAtRename hook built on WriteFaults changes the name at WriteStep::Rename. It runs four cases, in which a link or a file replaces an existing target or takes a free name. Each case checks the error, the victim's contents and the entries.

Elsewhere, the three messages go into messages.h, ForeignLink and NotARegularFile written to follow "cannot write NAME: " and TargetChanged to follow "cannot replace NAME: ". The command-line tests should confirm exit status 4 and the exact stderr for a pipe output and for a foreign link.